A save made mostly of runs of 00 and FF, where some hex digits appear only once, near the end, does not read back as typed. Such a lone glyph is lost when the glyph groups are cut down to at most sixteen: it ends up grouped with some other, much more common digit, so its digits come out wrong. This is the ordinary case for real saves, not a rare one. Every glyph that appears, even once, should keep a group of its own, while copies of the same glyph are still recognised as one shape.

After the k-means rounds, group_glyphs keeps calling merge_nearest while groups_with_members is above 16. It then settles every sample, compacts, and names the groups. The comment says that rule chooses the pair by Ward's rule, and the cost of a merge under that rule grows with the size of the groups. A digit drawn once makes a group of one, and folding it into a large group costs very little. A common digit that k-means split into two large groups costs far more to rejoin, even when the two means are almost equal. So the rule throws away the rare glyph and keeps the duplicate. The old comment assumed that having too many groups only costs an extra name, but this shows it can also cost a digit.

I could try to weight Ward's cost differently, but size is exactly the thing I do not want to count here. The real signal is distance. On a capture, the split halves of one glyph sit about 0.001 to 0.005 apart, while two different digits sit farther apart, even when blurred or bold, where I have seen 0.014. So I merge by mean distance first, with a threshold of 0.008. I join the closest pair of non-empty groups below that threshold, move the members of the second group into the first, recompute the means, and repeat until no pair is that close. Only after that does the Ward merge down to 16 run. By then it should rarely need to merge two real digits.

The settling rounds reassign every sample with stride 1, which can move the means close together again. So I run the same merge once more with stride 1 before compact, which probably removes the groups left empty. In both passes, empty groups are skipped, because their means are stale. The first pass works on the strided subset, since the group assignments are only current for that subset at that point.

Grouping alone is not enough. The lines given to tesseract are also taken from the start of the dump, so a digit that first shows up on the last line is never named. That selection has to change too, so that it picks lines that add glyphs not yet drawn, and reads glyphs seen only once on lines of their own. The test should draw a save of runs of 00 and FF that ends in 0123456789ABCDEF and check that it reads back byte for byte.